The angled-kick loader reads its move and hold token files quietly. It probably never reports a missing, short or malformed file, even though the other motion loaders now report such faults with the file's path. The wanted outcome is for the angled kick to read its files the same way and to name any faulty file, so that a broken motion is noticed instead of passing unnoticed.

Today buildFrames takes the move and hold token vectors straight from KickFiles::readNumberTokens, passing the path and AngledKick::kTokensPerFile. That function returns the tokens directly. Any fault it finds is probably swallowed or handled its own way. Meanwhile Kick, SideKick, GetUpBack and Action are moving to a shared MotionFiles API, where the reader fills an out-parameter, returns a fault string, and MotionFiles::report prints it alongside the path. I will follow that pattern here and drop the KickFiles include.

I could call report inline twice inside buildFrames. A small readTokens helper in the anonymous namespace keeps the two reads down to one line each, and the move and hold vectors can stay const. It mirrors readRecording in the kick file. The comment should say the tokens are padded with "0" to a whole file. That padding is what keeps frame building within bounds when a file is short or missing, and I need to check that the new readNumberTokens still pads in that case. A test should pin down that a short or absent move or hold file still gives kFrames frames with zero-filled items, and that a fault message is reported for it.